When combined futures ticks are built over a range, the first calendar day is the evening before the first trading date, and only its night session is kept. If fetching that whole day fails, for example because its earlier part is missing or broken at the broker, the lead-in evening is reported as failed and lost. This happens even when the broker can serve just the wanted part. That evening should still be recovered when possible. Failures from a simulated broker should say the ticks failed to generate, not to download. Combining data that is already in time order should not pay for a full sort.

Right now `futures_days` builds a `DayPlan` with the dates and, per date, the windows to keep. When the range's first day comes before its first trading day, that first date is only there for its night session. But in `combine` every date goes through `auto_fetch` for the whole day and is then cut with `kept_part`. So a problem anywhere in the lead-in day, even in hours we throw away, becomes a `DayFailure` for that date. The error gets printed, and the evening ticks that belong at the front of the result are gone.

The fix is to have the plan record when the lead-in is wanted from. I'll add an optional `lead_in_since` to `DayPlan`. It is set only when the range is not empty, `first_day < first_trading`, and the first date has at least one window, and it takes the `from_ns` of that first window. In `combine` I wrap `auto_fetch` in an inner try. On a `python_error` I fall back to the new `lead_in_ticks` on `Ticker` only if all of these hold: the error does not end the run (`ends_the_run`), this is index 0, the plan has a lead-in, and the api has `tick_frame`. Otherwise I rethrow, so the existing failure handling stays in charge. The fallback frame still goes through `kept_part`, so the window rule is applied the same way. I keep the normal path first and don't always ask for a partial day, because the cache holds whole days. `lead_in_ticks` is documented as never cached, and taking the full day when it is available keeps the cache useful. Brokers without `tick_frame` can't serve a partial day, so for them nothing changes.

For messages, `Ticker` gains `simulated_source()`, which reads an optional `simulated` attribute on the api. The failure line then says that generating the simulated ticks failed, instead of "下載 … 失敗". The error text still follows it. This matters because a simulated source downloads nothing, and the old wording points users the wrong way.

For the final step, `combine` today always concatenates and sorts by (`ts`, `code`) with `maintain_order`. When the frames already follow each other, that sort only costs time. I'll add `in_time_order`. It checks that each frame's `ts` is sorted and that each frame starts strictly after the previous one ends. Only in that case is the concatenation returned as it is. The comparison has to be strict: if two frames share a boundary stamp and come from different codes, only the sort puts them in `code` order. It is safe to call `first`/`last` on each frame because frames are only appended when `frame_height(df) > 0`. With several codes, the second code's first day normally starts before the first code's last day ends, so the sort still runs. The fast path mostly helps single-code requests.

One more cleanup: the duplicate include of `common/py_console.hpp` goes away here. Another file in this change also drops a duplicate of it.

Tests should pin down several things. First, a futures range whose lead-in day fails as a whole still yields its night-session ticks when the broker has `tick_frame`. Second, the same failure still reports and drops the day when the broker has no `tick_frame`, or when the failing date is not the first. Third, errors that end the run still propagate from the lead-in. Fourth, a simulated broker's failure line uses the new wording. Fifth, single-code output is identical to the sorted result. Finally, multi-code output, and frames that touch at the same stamp, still come out in (`ts`, `code`) order.